When a flash run closes its output but its process keeps going, the watcher stops watching it. The later wait for that run's exit status can then hang past the run time limit. Every run should be watched, and ended if overlong, until its process has really exited.

WatchRuns keeps looping while any run has a joinable reader and its output has not ended. Once every output stream has closed, it breaks and stops checking the deadline. A child can close its stdout and keep running, though. The status wait that comes after the watch, which probably calls Wait, then blocks with no limit, and the "overlong runs ended" part no longer applies to that child. Keying on the reader thread is the wrong signal. What matters is whether the process itself is still alive.

So a run should count as running while it was started and either its output is still open or its process has not ended. That needs a non-blocking check on ChildProcess, so I'm adding HasEnded. On POSIX it uses waitid with WNOHANG and WNOWAIT. The process stays unreaped, so Wait still gets its exit status. I treat EINTR as "not yet ended", which the next tick retries, and other errors as ended. On Windows it does a zero-timeout WaitForSingleObject. A process that was never started, or was already waited on, counts as ended. The existing kill test should pin down that HasEnded is false while the child runs and true after Kill and Wait.